When an item's command list runs a code or takes another item along the way, the rest of that list can be cut short. Only a stage clear command in the list itself should stop it. A clear inside a nested item should still end the stage, but the list that took that item should finish first.

Today DispatchFlowCommand passes on whatever the flow handler returns. CmdTakeItem returns the nested RunFlowCommands result, which is nonzero after a stage clear or the hero's defeat. So a nested clear stops the outer list as if it were the outer list's own clear. A code command's handler probably can return nonzero too, and that would wrongly end the list. I could make every handler return 0 except the stage clear. But CmdTakeItem's result also feeds nEndState, and keeping the handlers' returns as they are is less invasive. Instead, for flow kinds the dispatcher ignores the handler's value and returns 1 only when the kind is the stage clear, named kFlowStageClear (2). Character-twin dispatch and out-of-range kinds keep their current behaviour.

A nested clear is not lost. CmdTakeItem already stores a nonzero result in nEndState, and a later harmless item does not undo it. Play ends on it after the outer list runs on. I need to update the header comment and CmdTakeItem's comment. The existing CmdShared test should now expect 0 from the outer list, with "db se 5" played and nEndState still 1. A new test should pin down two cases. First, a code command followed by a sound runs fully with no end. Second, a taken item's clear stops that item's own list but not the list that took it.